Several test files no longer match the project's formatting style. The bet-entry cell tests, the request-task tests, the rich-screen tests and the album tests have lines past the column limit. Some trailing comments are separated by three spaces where the style wants two. Long brace-initialized argument lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter on these files produces a large diff, which hides real changes in review. The files should come back to exactly what the formatter produces, with no change in test behavior.

The bet-entry cell tests only roughly follow the formatting style. Some comment alignment uses three spaces before the `//`, as in the `steps` member comment and the `showButton` line. The first case of `TheStepperStaysBetweenTenAndThePoints` sits on one very long line. The `server().respond` calls in `AnAcceptedBetDeductsAndAnnouncesTheStakeSent` and `Code2004AsksForTheGrantOnce` wrap their `pftest::ScriptedResponse` designated initializers at arbitrary columns, and some lines run past the limit. None of this is a behavior problem. It matters because anyone who later runs the formatter on the file gets unrelated churn mixed into their own edit.

The right fix is to apply the formatter's output and not restyle by hand. Otherwise the next formatting pass would just move things again. So I take whatever layout it settles on, even where it looks odd. The first stepper case is an example: it gets broken into one line each for points, start and the steps list, because the whole aggregate no longer fits. The short second case stays on one line. For the ScriptedResponse arguments, the formatter puts each designated field on its own line, aligned under `.status`. In the first 2004 call it keeps the initializer on the `respond` line. In the `givePoints.json` call it moves the whole initializer to the next line because the path string is longer. I keep that difference rather than force a uniform look.

The raw string literal in the accepted-bet test needs care. It spans several lines, and its interior is JSON text that the server script returns. The formatter only re-indents the lines outside the literal: the `.body =` opening and the `.contentType` line after it. The continuation lines inside the literal must stay byte-for-byte the same, or the scripted body would change. I also check that the comment texts stay unchanged.

The other test files get the same treatment in the same pass:
- Long `std::regex` and `json(...)` calls in the request-task tests are split.
- The one-line anonymous struct there is expanded to one member per line.
- The `tool()` helper in the rich-screen fixture is collapsed onto one line.
- Table rows in the rich-screen tests are rewrapped.
- The album JSON concatenation and its case table are reflowed.

Nothing else in the project needs to move for this, since only whitespace and line breaks change.

No new test is needed. Every existing test should pass with identical results, since tokens and string contents are untouched. The real check is that the formatter, run again over these files, reports no further changes.